The week overview report ("wochenuebersicht") prints only the standard frame and the table. Its pages don't say whose figures they are. The printed list should name the consultant on every page: the account and group number on the left, and her address on the right, set between the frame and the column heads. When the "Berater" option is set, it should read "Berater" instead of "Beraterin".

Today `WeekOverviewReport::build` checks the week range and returns `document(...)` directly. A `ReportDocument` has a frame, sections and footer lines, but nothing that repeats under the frame on each page. The layout already has a `blocks()` routine that places left and right text blocks, so the plan is to add a `pageHeader` list of `ReportTextBlock` to the document and have `ReportLayout::newPage` place it after the frame and before the column heads. To do that I split `blocks()` into `blocksHeight` and `placeBlocks`. The page-header path must not call `ensure()`, because that runs inside `newPage` and could recurse into another page break. In the report I build the header from `ConsultantAddress`: `accountLine(options)` goes in the left block, and `read(db, options).block(Right, false)` gives the right block. It needs `set`, which only `build` has, so I fill it there rather than in `document()`.

The unused `Align` alias can go. Tests should check that every page of a layout contains the header text, and that the header's bottom edge sits above the "Nr." column head. They should also check a built week overview for "Berat.-Konto/Gr. Nr. : 4711/08", the name and address lines, and the switch between "Berater" and "Beraterin".